The board window writes straight into the game's settings. The colour menu items hold a reference to the settings, and the window's place and size have nowhere proper to be kept. What the board keeps in the settings, and saves when it closes, should go through the game instead.

Today TLevel1::ConnectColourItems takes a GameSettings reference and captures it in the toggled lambdas, writing ColourMarks and ColourSafeColours directly. The form also keeps a raw m_settings pointer to m_game.Settings. That leaves the window owning part of the settings' state. The window's position is only fitted to its designed size through WhenFramed; nothing records where the player left it. A new window-place helper in the board code will need to store and read back left, top, width, height and how the window was shown. So the game should offer a small, named way to do that. It should also offer one for the two colour flags.

I am adding Game::KeepWindowPlace and KeptWindowPlace, which map a WindowPlace straight onto Settings.WindowLeft, WindowTop, WindowWidth, WindowHeight and WindowState. I am also adding KeepColourLook(marks, safeColours), which sets both colour flags together. The lambdas then pass the other flag's current value unchanged. Nothing here clamps the values. Whether a zero width or height, or an off-screen place, falls back to the designed size is probably for the window-place code and KeepSettingsInRange to decide, and that needs a look. A test should pin down that a stored place reads back field for field. It should also check that toggling one colour flag leaves the other as it was.